In the test helper that sends several raw requests over separate sockets and collects the replies, two `QObject::connect` calls with inline lambdas sit on lines longer than the project's formatting width. They should be wrapped to fit, so the file matches the formatter and stops producing noise in later diffs.

In `exchangeAll`, each socket gets three lambdas. One on `readyRead` appends `readAll()` to `replies[i].raw`. One on `disconnected` marks `closed[i]`. One on `connected` writes `requests.at(i)`. The `readyRead` and `connected` connects each fit on a single line that runs past the column limit. The `disconnected` one is short enough already. The neighbouring test file is getting the same kind of reflow, so this is probably a formatter pass over the test sources, not a change in behaviour.

I am only breaking the two long calls after the signal argument and indenting the lambda under the opening parenthesis. Captures, bodies and call order stay exactly as they are, and so does the `qWaitFor` on `closed` with `limitMs`. Because nothing semantic moves, no new test is needed. It is enough that the existing tests using this helper still build and pass, and that running the formatter over the file leaves it unchanged.